When the CLI's standard output cannot be written, for example on a full disk or a closed pipe, commands that print (history, export to "-", diff, undo, and the help text) still exit as if they had succeeded. Their printed output is the result, so a failed write should count as a failure. It should report "error: cannot write to standard output: <reason>" on stderr and exit non-zero, with exit 2 for diff.

Today main dispatches straight into the commands through stdio and returns whatever exit code they produce. Nothing checks whether stdout actually took the bytes. Output is buffered, so a write error usually only appears at the final flush, after the code is already decided, and then it is ignored. Checking every printf at each call site would be scattered and easy to miss. So I plan to move the current body of main into a RunCommand function in the anonymous namespace. main will call it, then flush stdout and check ferror. If either fails, it captures errno right away, prints the strerror text on stderr, and overrides the code. One exit point covers every command and the help paths too.

The code to use needs care. diff reserves 2 for errors, so I skip the leading --yes, --no and --no-backup options to find the command name and return 2 for diff. Otherwise I keep a non-zero code the command already chose, or use 1. That is why "diff --help" should give 2 while "--help" and "copy-rows --help" give 1. The file needs cerrno. The test should point stdout at /dev/full for each printing command and check the exit code and the exact stderr tail. It needs a history entry, created by a renumber, so that history and undo have something to print, and a copy of the database for diff.